The seed-replay fuzz harness does a fixed amount of mutation work per seed. Up to 64 truncations and 300 bit flips are applied to every corpus file, so runtime grows linearly as the corpus grows. Replaying the corpus should take roughly constant time however many seeds exist. Every seed should still run and get some mutations, and callers should be able to set a different total budget.

Right now main loads the seeds and appends an empty one. Each seed runs once unmodified. It is then truncated at steps of max(1, size/64), which gives up to about 64 prefixes, and then mutated 300 times, cycling through three kinds of change. Adding seeds multiplies all of that, so a growing corpus slowly turns a quick replay into a long one. I want a total budget, 12000 by default or read from argv[2] with strtoul, divided evenly across seeds. That per-seed share is clamped to between 8 and 380, so a tiny corpus does not explode and a huge one still gets a few mutations per seed. About a sixth of the share goes to truncations, clamped to 1..64, and that number replaces the 64 divisor. The flip count is share minus truncations minus 3, which leaves room for the plain run. I'm adding includes for algorithm (std::clamp) and cstdlib.

Edge cases: the minimum share of 8 gives 1 truncation and 4 flips, so flips never goes negative. A seed smaller than the truncation count still steps by 1. A budget of 0 or garbage in argv[2] just hits the clamp floor. With a budget of 12000 and around 31 seeds, per-seed work stays near the old 300 flips. A check should confirm that total runs stay close to the budget as the corpus grows, and that every seed still runs.